On the subcontracted-service management screen, the group column in the "send" tab should show each request's subcontractor group as it appears in the group list, looked up by the request's sub-group code. The column needs to stay correct and stay covered by the tests.

Right now CriarAba builds the group column in both tabs from GRUPO_SERV_TER. For the send tab I want the group name to come from cdsGrupoTerceiro. That list is already loaded in the constructor, and the match should be on the request's COD_SUB_GRU_SERV_TER against CODIGO, showing DESCRICAO. So I'll add a lookup field on cdsPendentes, sized 100, and point the send-tab column at it. The receive tab keeps GRUPO_SERV_TER. Using a lookup against the list the form already holds probably beats adding another join to the pending query. A code missing from the list will probably give an empty cell, and I should check that.

The test opensInSendMode has to read the new column instead of GRUPO_SERV_TER. The expected values stay ZINCAGEM, ZINCAGEM, PINTURA, ZINCAGEM for keys 57/2/1 through 58/1/1. The dashboard test should also pin the looked-up group names per row, including TÊMPERA.